The sales report benchmark compares the end-to-end time with the sum of fetching the statement alone and writing the cells alone with libxlsxwriter. It checks that ratio against a goal of 0.8. It does not say how close to that goal any overlap of fetching and writing could ever get. We need to see the parts that cannot overlap: how long the statement takes to hand out its first row, and how long closing the file takes. We also need the time for the same cells written through the monitor's own sheet writer. Then a failing ratio can be judged against a real floor.

Today each round in the timing phase does three things. It times the end-to-end run. It times a full `db->query(statement)` as "fetch". It times `writeDirect`, which calls `writeDirectSheet` on the pre-fetched rows, as "write". Then it prints the medians and the ratio of end to end to (a + b) against `kRatioGoal`. That ratio assumes fetching and writing could in principle overlap completely. For a statement that groups or sorts, that is not true. No row arrives until the database has read everything. On the other end, libxlsxwriter compresses the sheet inside `workbook_close`, after the last row. So part of (a) and part of (b) can never be hidden behind each other. The benchmark gives no way to tell an unmet goal from an impossible one.

I will add two sub-measurements and one comparison. For the time to the first row, I run the same statement through `queryInBatches` with a batch size of 1. The callback throws a local empty struct on the first batch, I catch it, and I take `secondsSince(begin)`. Throwing looks crude, but it stops the fetch right after the first row, with no flag threaded through the connection API. I still need to check that `queryInBatches` unwinds cleanly and closes its cursor when the callback throws. If it leaves a statement open, the next round's `db->query` could be disturbed. For the closing time, `writeDirectSheet` has to return its own figure. I change it to return a double measured around `workbook_close` with `steady_clock`, and `writeDirect` passes that value on. Timing the close from outside would also pick up the setup and cell writing, which is not what I want.

The third figure is the same rows written through the monitor's own code path: a `Workbook` saved to a new path, `writeSalesSheet` with the legends, rows and `ErpMasks`, then `autoFitColumns` and `save`. That shows how much the production writer costs above raw libxlsxwriter. It matters when judging whether the end-to-end slowness comes from the writer itself and not from the lack of overlap. The masks come from `readErpMasks(*db)`, read once next to `sheetInputs`. `Setting` gains a `sheetWriterWorkbook` path so this file does not overwrite the direct one. The aggregate initialiser in `measure` has to list it. The new headers for the masks, sheet and workbook are needed as well.

Each round stores "first", "closing" and "writer" with the round suffix, alongside the existing keys. They are collected into vectors the same way, and medians are printed as (a1), (b1) and (c). I also print a floor: median(first) + median(write), and its ratio to median(fetch) + median(write). I deliberately take all of (b) rather than first + closing. Once the first row arrives, every later row still has to be written and then compressed, so at best the whole write follows the first row. I keep this as printed information, not a pass/fail check. The existing ratio check and the memory check stay as they are.

Edge cases: if the statement returns no rows, the callback never fires and "first" becomes the whole query time. That is still a fair bound. The first-row query runs after the full fetch, so it sees a warm cache, as the fetch timing does. The monitor writer runs after the direct write on the same rows, so the order of writes is the same in every round.

To verify, I would check that every round records all six keys, since the `figures.at` lookups will throw on a missing one. I would also check that (a1) ≤ (a) and (b1) ≤ (b) hold in the output, and that both workbooks exist and open after a run.